When another SQLite connection holds a write lock, an update made through the ODBC connection should give up after the adapter's configured lock wait, with a database error. It should not wait that long twice. Today the driver's own busy time-out and the adapter's retries may each spend the full wait, one after the other. A user then waits roughly double before seeing the failure, and the held row must stay unchanged.

There is already a test for the ODBC path where a lock is waited for no longer than the wait. What is not pinned down is the write case. Here a keyset recordset's Update meets a connection that has run BEGIN IMMEDIATE and made an uncommitted update. In that case the SQLite ODBC driver's busy time-out and the adapter's own retry loop can both run. If each is given the full kLockWaitMs, the total doubles. The budget has to be one overall deadline for the step. The driver time-out and the retries should share it, so the retries get whatever the driver has left, not a fresh wait. I need to check how the adapter sets the driver's time-out on the connection string or statement, and how its retry loop counts time.

The test opens ODBC with NoCreat=1 and opens a keyset recordset on CAR 'A'. A second sqlite connection takes an immediate transaction and updates a different row. The test then sets Nama and times Update. It should fail with err::kDatabase after at least kLockWaitMs less half a second of slack, and in under 12 seconds. That bound is meant to catch "twice the wait", so it probably needs a look against the actual value of kLockWaitMs. After ROLLBACK, a fresh read of row A must still give "/7". That shows the failed update left nothing behind: Nama is still empty and Hitung is still 7.